The command-line converter handles many inputs strictly one after another. On a machine with several cores, a batch of small pictures leaves most of the processor idle, because per-row threading helps little on small images. I want a way to convert several inputs at the same time, choosing how many. The default should follow the existing thread setting. Running in parallel must not change anything the user sees: outputs, reports, JSON and messages must be exactly what a one-at-a-time run prints, in input order.

Today the argument parser in this file knows --no-clobber, --report, --json, --help and --version, and fills a CliJob. The run loop converts each input and writes it before moving to the next. LoadInput prints a partial read's warnings as soon as it reads the picture. The SIGBUS handler reads one global message. So running inputs side by side needs three things. Output has to be buffered and then emitted in order, which is why conversion now yields a Converted value and the warnings move to the caller. The file-shortened message has to be per thread. And the per-row worker threads must not multiply across jobs, which is why LimitWorkerThreads(1) applies when several jobs run at once.

In this file my part is small. I add a "jobs" option with value name "n". I read it through ReadIntOption with bounds 1 and 64, the same cap WorkerThreadCount applies, so an out-of-range value becomes a parse error (exit 2). When the option is absent, job.jobs stays 0, meaning WorkerThreadCount(). I also document it in CliUsage, and extend the PICTARON_THREADS note to say it is the default of --jobs and that pictures converted side by side each use one thread. That text should only promise what the runner delivers.

Tests should pin down several things: --jobs 0, --jobs 65 and a non-number are rejected; --jobs 1 and --jobs 64 are accepted; an absent option leaves jobs at 0. They should also check that a multi-input run with --jobs 4 produces byte-identical stdout, stderr, JSON and files compared with --jobs 1.